The push stage's clipper checks softness for every vector of oversampled samples, on every clip pass. It then takes either a hard clamp or the soft curve. That costs time in the hottest loop. Softness does not change during a run, so the choice should be made once per run. Output must stay identical.

Right now `clip` tests `softness <= 0.0` on each call. `clipStages<M>` calls it from three upsampling lambdas: the high band, the low band, and the summed bands. So the same branch is taken for every four-value vector of every phase. Softness is fixed for the whole run. I can turn `clip` into a template on a bool `Soft`, so that `if constexpr` drops the unused path. I can also template `clipStages` on `<M, Soft>` and choose between them once in `processRun`, using the same `softness <= 0.0` test. The other option is to keep the runtime test and trust the compiler to hoist it. I would rather not rely on that across `always_inline` lambdas.

While I'm in that code, the per-sample `outputPeak` loop is scalar. I'll change it to gather magnitudes four at a time by masking off the sign bits, then finish the tail of `count & ~3` to `count` with scalar code. The case of exactly zero softness has to stay on the clamp path. A test should check that clipped output and `outputPeak` are unchanged when softness is zero and when it is positive, with `count` values that are not multiples of four.